Two things go wrong when the chase car's hardware is unreliable. When the navigation device on the serial port disappears, the port closes and stays closed: sentences stop until someone notices and reconnects by hand. The window says "COMPORT INACTIVE" once and then shows nothing more. Also, when the car's GPS loses its fix even briefly, the home position falls back to the typed locator at once, so distances and the landing estimate jump.

Wanted: the port should reopen by itself when the device returns, including for a port given with --serial. The window should show whether the device is reached while one is wanted. A lost fix should keep the last position as home for a set hold time, and each change should be announced once.

Today the window wires SerComm1 directly. It gives the port a Qt dispatcher and shows "COM Error" from OnError and "COMPORT INACTIVE" from OnClose. Button1Click runs ConfigureNmeaPort and Open once. FormDestroy clears OnClose before it closes the port. Nothing ever tries the port again, so a device that is unplugged and plugged back in is lost for the rest of the session. The headless SerialForward does the same thing, and its Open only reports failure. Both places need one behaviour: keep a wanted port, open it whenever it can be opened, and say so.

I am putting that into a NavigationDevice that sits on the same TSerComm that NmeaOutput writes to. The window then holds a navi_ member built from SerComm1 and this. The dispatcher setup moves out of the window, probably into that object. The window only keeps its reactions. OnLineError shows "COM Error". OnNotice shows whatever text the device object reports, which covers both going away and coming back. OnStateChanged refreshes a label. I could have kept the callbacks on TSerCustomComm and added a QTimer to the window, but the headless path would then need a second copy of the same logic. Button1Click becomes OpenNow, which still throws for bad input and is still followed by the ACTIVE/INACTIVE message. FollowSerial is for --serial: it fills comped, calls Follow, reports a thrown error, and only says "COMPORT ACTIVE" if the port is already open. FormDestroy just calls navi_.Close(), which probably also stops any retry.

The new navilb label goes beside the waypoint checkbox. It stays hidden while the state is None. Otherwise it reads "Navi verbunden" when the port is open. When it is not open, it reads "Navi fehlt" if there is no open error and "Navi nicht zu öffnen" if there is one, with ", neuer Versuch alle N s" appended, where N comes from kNavigationRetryMs / 1000. The tooltip carries the path and the problem text, and the text turns red whenever the port is not open. This distinguishes an absent device from one that exists but refuses to open, and that difference tells the user what to check.

For the car, CurrentCarFix stays as it is: the fresh fix, or nothing. HomeCarFix takes its place as the source of home, used by CarHome and ShowCarLocator. It reads CarHomeAt(car_, now, carHoldS_), so a lost fix keeps the last position as home until the hold runs out, counted from the last fix. CarNoFixS reports the seconds without a fix while the state is Holding or Expired. That lets other displays show how stale home is. Both functions return nothing while GPS is switched off. ShowCarLocator runs on the car timer, so that is where carHoldNotice_.Check goes. Its text is shown only when it is non-empty, which keeps each change to a single message rather than one per tick.

Edge cases: the very first fix must produce no notice. A held fix must drop its speed and track, so no heading or motion is drawn from stale data. The hold boundary needs to be exact: still holding at exactly the hold time after the last fix, over one millisecond later. The typed locator must stay untouched throughout, because ShowCarLocator sets the text without the change handler.

Tests should cover CarHomeAt across None, Fix, Holding and Expired, the once-only notices, and the carhold line. For the window, they should check navilb's visibility and text for each device state. For the headless path, they should check that an invalid port name still fails up front while a missing device only delays sending.